The time-range window builds its controls with a layout helper set that only the l3sys system forms use. The ACL and L2 forms are moving to one shared form-layout header with the same kinds of helpers: labels, buttons, placed controls, report lists, status bars and sample counters. Keeping a second, private variant for this family means two sets of signatures to learn and fix. This form should build its window with the shared helpers and look and behave exactly as it does now. Its add, edit and delete actions should also use the frame's single row-write entry point.

Right now the form includes the system-window layout header and opens the syslayout namespace. It builds its window with that set's helpers: PlaceLabel, PlaceButton, PlaceControl for the two group boxes, ReportList and SampleCounter without an explicit parent, and a PlaceStatusBar that takes only the form. The ACL and L2 forms are being moved onto the shared layout header, with Label, Button, Place, and a StatusBar that takes an owner and a parent. If this form stays on the private variant, the l3sys helpers become the odd ones out, so I am moving it over as well.

Most of the work is a rename at each call site. The coordinates, names and captions stay exactly as they are. That includes the hidden Label2, Label3, edtweekdays, cbxStatus and CheckBox8, and the two group boxes with their child labels and edits. I qualify Label, Button and StatusBar with the namespace explicitly because those names clash easily with VCL type names. A bare Label or StatusBar inside a TForm member function is asking for ambiguity. Edit, Combo and Box keep their short forms, as they already do.

Three calls change shape, not just name. The shared ReportList takes owner and parent separately, so I pass the form twice. The shared SampleCounter also creates its "Samples" caption, so I have to give that label a name (StaticText1Label), its own x of 515 next to the counter's 465, and the row at 190. That needs a look afterwards to be sure the caption lands where the old helper put it. The shared StatusBar here gets only owner and parent. The other forms pass a name and a default-panel argument, so I am relying on defaults covering this case. I keep the explicit SetWidth(560) on panel 0, which still assumes at least one panel exists.

The write paths move too. Add currently calls CreateRow with the status variable, the status combo, kCreateAndGoDestroy and an empty extra list. Edit calls WriteColumns with an empty list. Delete calls DeleteRow with the status variable, combo and kCreateAndGoDestroy. All three become Frame.Write with a descriptor: TWrite::Create(StatusVar, cbxStatus), TWrite::Settings(), and TWrite::Delete(StatusVar, cbxStatus). The create-and-go and destroy values are no longer passed from here. Probably they are the descriptor's defaults, and I need to confirm that in the frame before relying on it. I prefer one entry point over keeping three differently shaped calls. It removes the scattered empty-brace arguments, and it means every form's row write goes through one place.

The behaviour around those calls must not move. Each write stays inside Frame.Guard. Edit and Delete still check Frame.Closing() before calling AfterRowWrite, and Delete still refreshes the sample counter first. The "Destroy travels alone" rule must still hold: the delete descriptor may carry only the status column, never the edited weekdays or times. AdmitWrite gating stays in front of each action as before, and CheckFields gating in front of Add and Edit.

For tests, I want the built form to match the current one: the same control names, parents, positions and visibility, a counter plus a Samples caption at row 190, and a status bar whose first panel is 560 wide. On the write side, Add should send a create carrying the status column. Edit should send only the settings columns, with no status change. Delete should send a lone destroy on the status column. A close during the guarded write should skip the follow-up refresh.